Removing the top entry from a mailbox file can lose messages. A sender whose append lands in the file after the reader has renamed it, but before the reader copies the remainder back, has its entry silently dropped. The goal is that every entry written concurrently with a top-entry deletion survives, either in the moved file before its remainder is copied or in the new file at the original path.

Today WriteEntry appends each entry in a single write, so concurrent senders never interleave. DeleteTopEntry renames the mailbox to a swap file and then copies the remainder back to the original path. A writer that opened the file before the rename still holds a descriptor to the swap file. If its write lands after CopyRemainder has read that file, the entry is lost. The single-write guarantee cannot close this window, so writers and the reader need to coordinate. I am adding two primitives to the FileSystem interface. AppendShared writes under a shared lock and, once the lock is held, only writes if the file at the path is still the one it opened; if the file was moved, it writes into the one now at the path. LockExclusive gives an exclusive lock that waits for the shared locks and returns null if the file cannot be opened.

In DeleteTopEntry, I take the exclusive lock on the swap file right after the rename, before CopyRemainder. In-flight writers finish first, and later ones see the file has moved. A plain append with no lock cannot express that recheck, which is why a new call is needed instead of reusing Append. Both filesystem implementations need the new methods. FaultyFileSystem applies failWrite to AppendShared and forwards LockExclusive unchanged. The POSIX version still has to check that it re-verifies the path after locking. A test should pin down that an append racing a top-entry deletion lands in either the remainder or the new file, and is never dropped.